In Generate, tone volume scaling is done by building a separate padded volume vector and multiplying it against the tone samples across all lanes. I want each channel's volume applied directly in the per-sample sum, with identical output samples and the 32-bit headroom still guaranteed.

Right now Generate builds toneVolume from volume[0..2] plus a zero fourth lane before the loop. Inside the loop it multiplies the whole ToneSamples(tones) vector by it and adds mix[0], mix[1] and mix[2] together with the scaled noise term. That adds a vector construction and a lane-wise multiply. The fourth lane is thrown away. The result also depends on how Lanes multiplication is defined, which probably needs a look for element type and compiler support. I would rather read the three tone lanes out as acc and multiply each by its own volume entry in the same sum as the noise term. That matches how noise is already scaled, and the existing comment on the 32-bit bound then describes the expression directly.

The arithmetic has to stay the same. Each acc is 0..0x10000 and each volume at most 10922, so the total still fits in uint32_t before the Ceiling clamp and the shift by 16. A test should compare buffer output against known samples for several volume and period settings, including all channels at maximum volume so the clamp path is hit.